In the culvert-length window's widening calculation, the three station fields accept only plain numbers. Engineers write stations in chainage notation such as "K15+038.889", so that text is misread. These fields should accept chainage notation while still taking plain numbers. The width field should read as it does today.

Today CalculateWidening builds its inputs with FieldReader over kWideningControls. That reader probably parses every field with ParseLeadingNumber. On "K15+038.889" it would find no leading number, so the station comes out wrong or fails to read. The header now declares ReadWideningFieldText(name, text), which picks the rule by field name: the stations go through ParseStationText and the width goes through ParseLeadingNumber. I can hand ReadWideningInputs a lambda that finds each field with FindInputField, takes its text and passes name and text to that function. Keeping the rule in the core means the CLI can share it rather than the GUI growing its own station parser. A widening-only reader is better than changing FieldReader, which every other field of the tool relies on.

For tests, ReadWideningFieldText should turn "K15+038.889" into 15038.889 for a station field and give the same result as a plain "15038.889". The width field should still parse by the leading-number rule. I still need to check that FindInputField never returns null for these names. I also need to check how ParseStationText reports malformed chainage so RunHandler turns it into a message.